When a typed or picked text holds a record-level separator other than "≌" (for example "∝", "⊙", "÷" or the announcement marker), the refusal box still says the text may not contain "≌". That misleads the user, who cannot find the character it names. The box should name the separator actually found in the text.

Today carriesForbiddenSeparator only answers yes or no. At Command level it looks for kFieldSeparator. At Record level it walks the list of separators (field, record mark, record field, column field, the registration ones and the announcement marker) and returns true on the first hit. Because of that, typedTextRefusal can only return the fixed kSeparatorRefusedText, which always names "≌". The wire layer already knows which separator matched and then discards it. So I'll have the scan return the matching separator's GBK bytes, or an empty array when none is found. I'll keep carriesForbiddenSeparator as a thin wrapper over it so existing callers keep working. The list order stays the same, so the first separator found still wins.

On the core side, the refusal text becomes a function of the separator, and kSeparatorRefusedText is built from it with "≌". typedTextRefusal converts to GBK, asks which separator is present, and decodes it back for the message. The separator check still runs before the fitsGbk check. Tests should pin down that the field, record mark, record field and column separators are each named in their own box, including the multi-character announcement marker. They should also check that "∝" at Command level is not refused, and that the message-sending expectations now name "∝" and "⊙" instead of "≌".